Replica exchange (-E) runs every replica one after another in a single process, on one core, so a run with many replicas takes as long as all of them put end to end, even on a machine with many cores or a cluster. I want to be able to spread the replicas of one run over several threads, and over several processes when the program is started under mpirun, and still get the same trajectories for a given seed whatever the number of threads or processes. Misuse, such as asking for threads without replica exchange, should be refused with a clear message.

Today runQuillon parses the command line, loads one ForceField, and picks a driver. With fewer than two replicas it builds a SimulatedAnnealing. Otherwise it builds the replica-exchange driver. That driver keeps one stepStream shared by every replica's part choices and Metropolis tests in replica order, and by the exchange tests. Because everything draws from that single stream in sequence, the replicas can't run concurrently without changing the draws. That is why the present method is bound to one core.

So the parallel driver, ParallelReplicaExchange, has to give each replica its own streams. Then the result doesn't depend on how replicas are split across threads or ranks. I'd rather leave the old ReplicaExchangeMethod path as it is for runs that ask for neither threads nor several processes. Those runs keep their current trajectories for a given -R, and the new scheme is opt-in. Forcing the old shared stream into the threaded case would either serialize everything or break reproducibility across thread counts.

On the command line I need a -j option in the getopt string and its own case that stores the argument. I also need to validate it after -E is known. A negative or non-integer value is fatal. 0 means one thread per core. -j without -E of at least 2 is fatal, since threads only run replicas. A value above the replica count is refused, because there is at most one thread per replica. InputParam.threads defaults to -1 for "not given", so the dispatch can tell -j 0 apart from absence. The help text gets a line for -j, and the usage string in the other file must match it word for word.

For MPI, runQuillon gains an overload taking a RankGroup. The old single-argument form builds a one-process RankGroup and forwards to it. With more than one rank and fewer than two replicas there is nothing to share, so that is fatal, and the message names the rank count. The parallel driver is chosen when threads >= 0 or ranks.size() > 1. Without -j under MPI it uses 1 thread per process. Each process still loads the force field once for its replicas, so the comment shifts from "every replica of the run" to "of the process".

The parallel driver needs pieces that were private to the old code. runSeedFrom stops being static so both drivers derive the run seed the same way. The opening report and the replica-limit check move into announceReplicaExchange, which can run before any replica is built. An exchangeStatistics helper reports, per neighbouring pair of levels, how many exchange tests were tried and accepted. The old driver counts those too, so both can print the same report. It's worth checking that the RankGroup header is reachable from the command-line header.

Tests should pin down several things. Identical trajectories and exchange statistics for a fixed -R across -j 1, -j 2, -j 0 and several ranks. Unchanged output of the sequential path when -j is absent. The fatal messages for -j with negative values, without -E, with -E 1, and with a value above the replica count. The MPI guard for fewer than two replicas. And acceptance of -j equal to the replica count.